When a backup archive fails to open during recast, the only message is the one for a wrong password, even when the file is cut short or is not an archive at all. Such failures should report their real cause so that users stop hunting for a different password.

In convert_archive_file I call unzip_file_to_stream_ex and then clear failure every time. With failure empty, an archive that fails to open is reported the same way as a wrong password. The cause is in the extractor: OpenFile failures all land in one catch-all that only sets openFailed. That drops the difference between ESevenZipWrongPassword and any other exception, such as a file that cannot be opened as an archive. I do not want to throw those errors at the caller, because openFailed is the established contract. So I give the function an optional out-parameter, std::string* openError, defaulting to nullptr so existing callers still compile. A wrong password leaves openError untouched. Any other std::exception writes its what() text there. In convert_archive_file I pass a local string and copy it into failure, so an empty failure still means "wrong password".

The tests need to pin down three things. With a wrong password, openError stays empty whether the failure comes back as openFailed or as a thrown ESevenZipWrongPassword. A file of junk bytes, opened with a password, sets openFailed and gives a reason mentioning "as archive". Damage in the data of an unencrypted archive raises a data or CRC error rather than a wrong-password error, with either password.